Every table file is currently read whole into memory and handed to the general parser, even files that we wrote ourselves in our own layout. For large files of our own this is slow and costs a lot of memory. Loading should read our own files directly and piece by piece, keep the general parser as the path for files from elsewhere, and still report file identity and read failures correctly.

Today ReadTableFile simply runs Reader().Read over the whole text, whatever wrote the file. I want to try the own-layout reader first and fall back to Reader only when it declines the input. ReadTableFile keeps its signature and gets that try-then-fall-back behaviour. I also keep the plain parser reachable as ReadTableFileWithParser, probably for comparison tests. For loading from disk, reading the whole file before any check defeats the purpose, so LoadTableFile opens the file through FileChunks and lets ReadOwnLayout pull from it in pieces. The result has three cases: kRead succeeds, kReadFault is a real I/O error that must not be hidden by trying the parser, and kDeclined falls back to ReadWholeFile and Reader.

Identity has to be filled on every path, including when Open fails, and it has to come from whichever read produced the data. I close the chunk reader in its own scope before reopening the file for the fallback. Tests should check that our own files give the same TableData through both readers, that foreign files still parse, that a read fault is reported and does not fall back, and that identity is set when the file cannot be opened.